A candidate item keeps the full word it was given, but it forgets the label and hint that came with it. Only possibly truncated text ends up in its display widgets. Other code needs to read back the original label and hint for a candidate, the same way it reads the word. After clearing, these values should come back empty.

Today CandidateItem::set_text stores only the word in m_word. From that it builds a shown string, which may be cut to a limit: kMaxWordUnits when PanelStatus::is_extern_im() is true, otherwise m_maxCharCount. The label and hint go only into the display path. clear_text resets m_word and then returns false early if both m_labelWord and m_labelPrompt are already empty. So nothing keeps the untruncated label and hint for later use, such as accessors or tooltips. Reading them back from the widgets is not reliable, because they may hold shortened or formatted text.

I'll add m_label and m_hint members, probably declared in the header with matching getters. I'll assign them next to m_word at the top of set_text, before any truncation. In clear_text I'll clear them before the early return, so the stored values reset even when the widgets were already empty. A test should set a long label, word and hint and check that the stored values equal the input. It should then call clear_text and check that all three are empty.